The branch pictures built by makeLeaves look flat and artificial. Every kind of foliage is the same oval blade stuck straight onto one thin curved stroke, and the kinds differ only in colour and leaf count. The autumn branch has no jagged leaves, the tropical one has no long narrow blades, and nothing looks like a real twig with leaves growing in clusters. I want each kind to read clearly as its own foliage, with a bough that has some volume, side twigs, and leaves grouped at their tips. The picture should stay hinged at its left edge as it is now.

Right now makeLeaves on a 256×128 canvas strokes a single bough from (0,60) to (246,62), 6 wide, in one flat brown. It then scatters leaves along it: 10 of them for kind 1 and 18 for the others, on alternating sides, with sizes that shrink toward the tip. Every leaf is the same two-curve oval. The only differences between kinds are the leaf count, the base size (52 or 34), the light/dark gradient colours, and for kind 2 a mix toward red. That explains why the three kinds look like recoloured copies of one another. The shape never changes, and there is no branching structure.

I'll split the leaf outline into its own helper that draws along +x from the origin and takes the kind and a size. Kind 0 stays an oval with width factor 0.42. Kind 1 uses the same curves but narrower (0.3), and that longer profile reads as tropical. Kind 2 becomes a closed polygon of straight segments with notches, which gives a pointed autumn silhouette. Having the outline separate from the fill and vein code keeps the drawing code shared, and adding a kind only means adding one branch in that helper.

For structure, I'll give the bough a two-pass bark stroke: a dark wide stroke, then a lighter line at 0.4 of the width over it, so it looks rounded. The same helper serves the 7-wide bough and the 3-wide twigs. The bough becomes a curve from (0,62) to (200,62). A small lambda returns a point at parameter t, approximated by a sine bump, because cairo won't evaluate points along a Bézier. Six twigs come off at fixed t values with fixed offsets, alternating up and down, and the last one is a short stub near the tip. Each twig ends in a fan of leaves (3 for tropical, 5 otherwise) spread around the twig's direction using atan2. After that I'll place seven more leaves directly on the bough at t = 0.15 + i·0.12, so the gaps between twigs don't look bare. I'm choosing fixed tables over random placement so the image is deterministic and the twigs stay well apart.

Per-leaf colour variation currently keys on the loop index i. Now leaves come from two loops, so I'll keep a running leafIndex that the draw lambda increments. That index feeds hashUnit for the colour jitter, and for twig leaves it also feeds their size jitter; the bough leaves key their size jitter on i. Kind 2 still mixes toward a red. The green kinds get a slight yellow-green mix at 0.3 strength so clusters aren't uniform. I'll brighten the light colours a little and soften the outline and vein alpha and width, since smaller leaves packed in clusters would look noisy with the old 1-px, 0.5-alpha strokes.

Edge cases: the last twig ends at about x 206, and leaves there reach roughly 1.2·size past it. For kind 1 that is up to about 45 px, which brings the tip near the 256 edge, so I need to check for clipping. Vertically, twigs go about ±24 from y 62 and then leaves extend further, which should fit within 128 but deserves a look. The bough must still begin at x 0 because the picture hinges at its left edge. The code after cv.toImage() that builds the output image stays as it is, and it probably has to tolerate denser alpha.

For testing, I'd pin down that makeLeaves(k) is deterministic for k in 0..2, that the output keeps its 256×128 size, and that the bough reaches the left column. I'd also check that the three kinds produce clearly different images, and that no opaque leaf pixels land outside the canvas margins in a way that gets cut off visibly.